The stiffness solver only handles applied loads. It cannot take settling supports, prescribed displacements along the extra restraints, or members heated uniformly or unequally. The force-method side is gaining these cases, so the stiffness solution needs the same inputs to compare against and check results.

Today StiffnessSolution::Solve(loads) builds the load vector, pads it with zeros up to the LU size and solves. The padded rows belong to the constraint multipliers (support rows, extra restraint rows, member inextensibility rows), and they always hold 0. A settlement, a prescribed displacement along Xk, or a thermal elongation is exactly a nonzero value in one of those rows. Adding an overload that takes an ImposedDeformation lets the existing factorisation be reused: I write m_scale times the value into the multiplier row, where a row exists. The old Solve then forwards with an empty ImposedDeformation, so its results should not change.

A member's curvature kappa goes in as the fixed-end couples -EI kappa at end i and +EI kappa at end j, added at the end-rotation dofs. The same couple has to be added into the member end moments, or the reported moments would leave it out. Edge cases: an unknown element number is skipped, a support or restraint with no multiplier row is ignored, and any extra alongX entries beyond m_restraints are dropped. Tests should check that a settled propped beam and a beam with a temperature gradient match the force method's X, and that results with no imposed deformation stay the same.